The panel picture test for the update executor takes one snapshot of each panel. On the Success scene, the front panel's "Restarting device..." text is too wide for the space beside the spinner, and a single picture only ever shows its beginning. We want the test to also check, later in the hold, that the text has scrolled and the end of the message is visible. That keeps a regression to clipped, frozen text from slipping past the reviewed pictures.

Today the `UpdateExecutorPanels` test grabs the back panel's levels and the front panel's RGB image once, after the last report, and compares them with reviewed pictures named after the case. For the Success case the front text scrolls beside the spinner, so that one frame proves nothing about the rest of the string. The sibling scene test is being extended to check that the Success label scrolls round within the space beside the spinner. This panel-level test should show the same behaviour end to end.

When the last report's stage is `UpdateExecutorTaskStageCompleted`, I'll wait a fixed delay with `tavo_delay_ms`, before the thread is joined while the scene is still holding, and take a second front image. I'll store it in a new field of `PanelImages` that stays empty for the other cases, so only Success gets the extra check. The delay is a named constant, chosen so the text has moved far enough for its end to be in view. In the assertion I'll require that the later image differs from the first, which pins down that the text actually moved. I'll also compare it against its own reviewed picture, named from the case name plus "_later_front", which needs a new reference image. The delay depends on real timing, so the picture may need care if the scroll speed changes.